The power-module line test for floods is only meant to pass when the line is truly saturated. Today its flood is sized at roughly five times the line's capacity, but on a slow machine or under emulation the timer falls behind. The line then stops being flooded and the test no longer checks what it claims. The flood needs to overwhelm the line reliably, whatever the host speed.

The test sets up a repeating timer with `loop.runEvery(0.001, ...)`. Each tick calls `action.applyList` once with a pair of outlets, counts a refusal when it returns false, and bumps `asked`. The comment puts this at 10 bytes a millisecond, five times the line. The trouble is that all of the load depends on the timer firing every millisecond. On a slow machine or under emulation the loop can't keep that pace, so ticks are missed and the real offered rate can fall close to the line rate or below it. Then the claim that a flood holds back neither the unit's own switching nor an accepted command isn't really tested.

I'd rather not shorten the timer interval, because a tighter interval depends on the timer even more. Instead, each tick will issue four requests in a loop, incrementing `asked` on each one. Even if ticks are missed, a single tick carries a large burst. The outlet pattern still cycles through `asked % 8`, `(asked + 3) % 8` and `asked % 2`, as before. I'll update the comment to say 40 bytes a millisecond. The assertions that follow should stay valid unchanged, since they check `turnOffPortAfter` and the cut-off outcome, not specific counts.